Rod calculations only take one soil resistivity, but real sites are often layered, and a rod through a resistive top layer into wetter ground below comes out badly wrong under a uniform model. Users need to describe two-layer soil with --layers RHO1,H,RHO2, each value optionally with a unit, and in a batch as rho1, h and rho2 columns. This should work for resistance, length, group and check. Methods that assume uniform soil should be refused with layers. Users also want to fit a two-layer model from a Wenner survey, with no row silently dropped.

Today the worked-example rows in this test file all describe the soil with a single --rho, for example the kTwoRods options used with the With helper. The last rows check refusals such as an unknown unit or half a rod. There is nothing for layered soil, because the calculations only know a uniform resistivity. The soil parsing and the two-layer formulas are arriving elsewhere, so this file needs to pin how they look from the outside: the JSON the calculations print, and the error texts users see.

I take the soil as one --layers option with three comma-separated parts rather than three separate flags on the command line. A batch row reads rho1, h and rho2 as columns instead, because a ';' file's decimal commas would collide with the separators. Both routes have to land on the same model. So I want one row giving "413ohm-m,2.2m,123ohm-m" that shows the echoed values converted (rho1_ohm_cm 41300, h 2.2, rho2_ohm_cm 12300, diameter 0.016). I want a second row giving the same soil as columns that pins the start of the resistance result. The length calculation gets a row for a reachable target and a row for a target of a million ohms. That second row must answer with a reason naming the shortest rod the method takes, 0.080 m, rather than an invented length.

For a group, BS 7430's figures assume uniform soil. With layers, bs7430_ohms, lambda and dwight_ohms come out null, and asking for --method bs7430 explicitly is an error that says it does not go with --layers. I add a shared kLayeredRods for those two rows so the group setup is written once.

The input errors I expect people to hit need rows too. Giving both --rho and --layers gets an error asking for one of them. Giving two values instead of three gets the "needs RHO1,H,RHO2" message. A part that is unreadable gets its error phrased as "--layers: RHO2 needs a resistivity …". That same row gives the thickness as "1ft", which shows a unit on H is accepted while the bad RHO2 is what is reported. I also add a check row in English units for the two-layer case, showing it is not sufficient and giving the second-rod figure.

The survey fit gets its own test because it takes rows, not options. I build seven readings from a known model, {50000, 1.5, 5000} at 0.1 m depth, and then add three awkward rows. The first repeats the 3 m spacing with a different value. The second gives a negative ohm reading. The third gives both a reading and a rho. The rule is that every row is fitted or reported. The test expects eight readings fitted and two rejections carrying their line numbers, 10 and 11. It also expects one note saying spacing 3 m was read 2 times, and an h near 1.5 in the JSON, loosely, since the stray reading pulls the fit.

Three smaller cases complete it. A reading in ohms turns into apparent resistivity through the Wenner formula, which takes account of the probe depth; 10 ohms at 1 m spacing and 0.3 m depth should come to about 7152 ohm-cm. Fewer than four distinct spacings should give kNoAnswer with the reason "only 1 distinct spacing: a two-layer model needs at least 4". An empty survey should be refused with "the survey has no readings".